When the program starts for the first time, with no devices stored in Config.ini, the input and output lists do not open on the desktop's default sound devices. On a PipeWire desktop, the fields above the lists show the default sink and source, but the lists themselves do not follow them. If another sink comes first in the list, it is the one picked. A first start should select the same devices the desktop uses and the fields display. Streaming should then go through them with the virtual microphone, and a later start should still restore what Config.ini saved.

Today ReadSettings reads the Input and Output keys with "None" as the fallback and hands them to SelectContaining. When nothing is stored, nothing real matches. The output then falls back to OnInputChanged, which picks the output on the input's card. The result depends on list order and has nothing to do with the session manager's "default" metadata. The dialog already shows default device names in the kDefaultOutput and kDefaultInput fields, so the lists and the fields can disagree on a first start.

The fix in the dialog is to read the keys with an empty fallback. When either key is empty, I take the default names the dialog already reads for those fields (ReadDefaultDeviceNames, cached in m_defaultDevices) and select them. A stored key still takes precedence, so the Config.ini round-trip stays as it is. I'd rather reuse the names behind the display fields than query again, so the lists and fields cannot disagree. Those names should come from the new DesktopDefaultDevices. It prefers a listed sound server's defaults, falls back to ALSA's "default" PCM, and returns the friendly names that ListDevices uses. The stream command of the command-line tool should take the same defaults when no device is named, so both paths agree.

The test has to defeat the list-order accident. So on PipeWire (not under the JACK driver, where this check doesn't apply) I create a second null sink, "Another Sink". I then make karaoke-sink the default with wpctl and wait until DesktopDefaultDevices reports kSink. The first-start dialog must then show the server's input and output as its current texts. After one OnTimer, the default fields should show the same names. Without the change the test would probably pick another sink. The rest of the test still checks streaming and the restore from Config.ini.

Edge cases: a default that is not among the listed devices gives an empty name. SelectContaining then selects nothing useful, and for the output the existing OnInputChanged fallback still applies. A placeholder text in the fields must not be mistaken for a device name, so the selection uses the stored names, not the widgets' text. A separate stream test can cycle the default between the two sinks to pin down that position in the list doesn't matter.